Several test fixtures each build their own scratch folder by hand: they build a name under the gtest temp dir, create it in SetUp and delete it in TearDown, and the details differ from fixture to fixture. The X11 clipboard tests do this too. Every test fixture should get its scratch folder the same way, with creation and cleanup taken care of, so fixtures stop repeating and drifting apart on this boilerplate.

Right now X11Clipboard overrides SetUp and TearDown only to manage dir_. It calls the X11Fixture base first, then builds a path under testing::TempDir() named "x11_clip_" plus the pid and creates it. On the way out it removes that folder after the base TearDown. offer_from_xclip joins dir_ with "offerN" to get the files it hands to xclip. Other fixtures repeat the same dance with small differences: some add the test name, some skip the pid, some reset permissions first, and one keeps the folder when a test fails. I am moving all of them to a shared testsupport::TempFolder member. It creates the folder when constructed and removes it when destroyed, and it provides file() for paths inside. With that, the SetUp/TearDown overrides here can go, and X11Fixture's own hooks run as they do for any subclass.

One ordering point needs care. xclip keeps serving in the background after it reads its file, so deleting the folder late should be harmless. xclip has the bytes already. The prefix "x11_clip_" stays. Whatever unique suffix the helper adds needs a look, so that parallel runs still get separate folders. I don't need a new test; the existing clipboard tests still passing and leaving no stray folders is enough.